Opening and saving an album today shows its own error boxes and, on save, asks its own yes/no question when the file was changed by another program. Because of this the core album code depends on the message reporter and prompter. Tests have to capture dialogs, and a caller can only learn how a save ended by querying it afterwards. The document should instead report how an open or save ended, including the reason and the path. The window code then decides what to show and what to ask. The French texts the user reads must stay exactly as they are.

Right now `OnOpenDocument` and `OnSaveDocument` return a bool and report failures through the error reporter themselves. `OpenFailureMessage` turns an errno into finished text with `WithPath`. `ChangedOnDiskQuestion` is asked through the installed prompter when another program rewrote the file. A caller that wants more than the bool has to call `LastSaveOutcome()` afterwards; the document manager does this so it can offer Save As after a read-only refusal. `OnNewDocument` always returns true, and `DeleteContents` and `SetModifiedFlag` carry framework-style names that no longer fit.

I want Open and Save to return a result value: an outcome, the path, and whatever detail is needed to word the message. That detail is the archive cause for a damaged file, the lock text, and the write problem with its errno. One free function turns that value into the user's text. The other obvious route would keep the reporter calls and only add the outcome to the return. That leaves the side effect in place, and tests would still need a `CapturingReporter` around every call.

The question about the file changed on disk becomes an optional callback argument to Save. With no callback the safe answer holds: nothing is written and the outcome is `KeptOtherVersion`. The document manager passes a lambda that asks `CurrentPrompter().AskYesNo` with the changed-on-disk question, which probably moves into `album_text`. `OpenFailure` now maps errno to an outcome only, with the same grouping as before: ENOENT, ENOTDIR and EISDIR are not found; EACCES and EPERM are denied; ENODEV is not a regular file; anything else is a generic open failure. `OnNewDocument` becomes a void `Clear()`. The renames to `Path()` and `MarkModified()` ripple through the callers.

There are edge cases to keep. `KeptOtherVersion` and `Done` both produce an empty message, because the user made the choice and there is nothing to tell. Only `Done` counts as success, and the result has to convert to bool so `ASSERT_TRUE(doc.Save(...))` and `if (!read)` still read naturally. An empty path still opens nothing and succeeds. A folder given as the path must come out as not found. On any failure the document must keep what it held.

Besides the document header and source, the document manager changes. `OpenAlbum` reports a stop message on failure. A new `SaveTo` asks the question, reports any non-empty message, and hands the result back. `Save` uses its outcome to decide whether to fall back to SaveAs. `FileNew` and the folder import call `Clear()`. Other callers of the old names still need a look.

The tests should pin each outcome to its exact text. String-table entries are checked by number through `LoadString` (61697, 61728, 55054, and 61731 for access refused). The rest is checked word for word, including the disk-full wording for ENOSPC and the read-only advice to save under another name. The open-failure fixture should assert that the reporter stays silent and that the result carries the path. The changed-on-disk test should count how often the callback runs: not at all without a callback, once for "no" with the file left as theirs, once for "yes", and never again after the window's own save.